The command-line tool's error and progress messages (for example "cannot make the folder", "another input is written to …", "wrote …") include file and folder names through a small local helper whose name says it produces UTF-8. It does not promise that: its own comment says it hands back the name as the system has it, any bytes, as given. The misleading name invites readers to assume the text is validated UTF-8, or to "fix" it into a conversion. The helper should be named for what it really returns. Every message must keep exactly its current text and bytes.

The helper in the anonymous namespace takes a QString, passes it through NativeName, and turns the result into a std::string. The comment above it says this is the name as the system has it: any bytes, as given. Yet it is called Utf8. Every path that ends up in a message goes through it: the output folder when MakeFolders fails in RunTempo and RunSplit, the duplicate-output message, the "wrote … frames, … bpm" summary, the reasons from WriteWave, WriteWaveTemporary and ReadWave, and the name of a failed split piece.

The trouble is only the name. Utf8 tells a reader the string is UTF-8, and it probably is not always. NativeName most likely gives back the file system's own form, so on a system with a non-UTF-8 locale, or with names that are not valid text, the bytes pass through unchanged. Someone who trusts the name might drop it for a plain QString conversion, or wrap it in a validation step, and either would change what users see for such names. I want the name to match the comment, so I am calling it Bytes. It is short, it fits the way it is used where strings are built up, and it says the result is raw bytes with no promise about encoding.

I could change the body to really produce UTF-8 and keep the old name. That is a change in behaviour, though. Printing the native bytes looks deliberate: the user sees the name the way their shell shows it. A longer name such as NativeBytes would also work, but Bytes next to its comment is clear enough, and it lengthens each message-building line by only one character. The body stays exactly as it is.

The helper is file-local, so every call site is in this file. I am replacing all of them: both MakeFolders error paths, the duplicate and write paths in RunTempo, the two temporary-file paths in RunSplit that use baseName, and the failedName path. I also need to check that no other file-local helper named Utf8 is called from other parts of this file that I am not touching. I also need to check that Bytes does not clash with anything already reachable in metronel::cli, such as a type or function of that name brought in by a header. A clash there would either fail to compile or, worse, resolve to the wrong overload.

The behaviour does not change, so no new test is needed for the rename itself. It is still worth confirming that existing tests of these messages pass unchanged. If none exist, one test should pin the pass-through: write to an output path whose name is not valid UTF-8, where the platform allows it, and check that the error or "wrote" line contains exactly the bytes of that name. That guards against a later "cleanup" that quietly re-encodes it.